The button help window explains the bar's buttons from its own knowledge, separate from the table that defines what those buttons do. The two can drift apart. The help window should describe exactly the buttons the bar really offers, from the same source, wherever it is opened.

In this file, `openWindow` builds the help window for the name "C2_Hilfe" from only the game state and the sound player. The `ButtonHelp` constructor has no way to learn which buttons exist, so it must carry its own idea of the bar. Meanwhile the bar's flows are becoming one shared command table in the commands header. I want `ButtonHelp` to take the list of helped buttons as a constructor argument, and every caller to supply it from `helpedButtons()`. The other option is to have `ButtonHelp` look the list up itself. Passing the list in keeps the dialog decoupled, and it lets `MainWindow` hand over a list drawn from its live actions.

Every construction site has to change together: this factory, the standalone launcher's factory, the dialog table (where `plain<ButtonHelp>()` no longer fits the constructor), and the tests. The tests should still check the size, the labels in each language and the tooltips, and that the pictures are the bar's own. That last check matters most, since it ties the help window's content to the bar.